Several extension modules in the core carry their own private copies of the same small CPython helpers. Examples are a `contains` test, rounding through `__round__`, a lock guard that holds a threading.Lock across GIL releases, and fast-sequence readers for list-like arguments. The copies drift apart and make each module longer than it needs to be. Modules also can only import collaborators once at bind time, and lazy module statements must be string literals. I want these shared in the core support header so every module uses one tested implementation with Python-faithful error behaviour.

Today the core header offers a handful of helpers: `truthy`, `attribute_or` with a C-string name, `is_instance`, `raise`, `raise_from`, `exit_arguments`. It also has a templated `is_one_of` over a fixed array of C strings. The other modules fill the gaps themselves. The scorewell module defines a local `contains` over `PySequence_Contains`, a `round4` that calls `__round__` with 4, and a full `LockGuard` class. The detector writer has `as_sequence`, `size_of` and `item` wrapping `PySequence_Fast`. `ModuleScope::bind` imports collaborators from an initializer_list and nothing else. `lazy_module` only accepts an initializer_list of `const char*`, so a caller that builds statements at runtime has no way in.

The cause is just that the helpers grew where they were first needed. I want to lift them into the core support header and its implementation file, keeping their semantics exactly. That means `contains`, which throws when `PySequence_Contains` is negative. It means `round_to(value, digits)`, which goes through the value's own `__round__` so ints, floats and numpy scalars keep their kind. It means `LockGuard`, whose destructor still needs an error scope so it preserves a propagating exception and reports a failed release as unraisable. And it means the fast-sequence trio. `fast_sequence` takes the TypeError message that zip-like callers pass, `fast_size` gives the length, and `fast_item` returns a borrowed handle valid only while the sequence lives. While I'm there I add the small dict and error helpers other modules will want. `dict_get` uses `PyDict_GetItemWithError`, which reads subclasses as plain dicts and ignores `__missing__`, and it must distinguish a missing key from a hash or comparison error. I also add `dict_delete`, `dict_copy`, `str_type`, `unpack_pair`, `raise_error`, and an `attribute_or` overload taking a handle name. Both `attribute_or` overloads share one internal path that steals the result or clears only AttributeError. A null `py::object()` fallback lets callers test for absence without a sentinel.

I could instead keep the local copies and add a shared header per consumer, but the core header is already where `truthy` and `attribute_or` live, so one place is simpler. For `ModuleScope` I split `bind` so the import loop becomes a const `add_imports(std::span<const ImportedName>)`, and `bind` forwards its initializer_list as a span. That lets a module add collaborators later without rebinding. For `lazy_module` I add a span-of-strings overload. The initializer_list version copies into a vector of strings and delegates, so there is one body.

`is_one_of` has no remaining need here, so I drop it. Any leftover caller probably still needs a look before it goes.

Edge cases to watch include `LockGuard` running during stack unwinding, a `fast_item` handle outliving its sequence, and `unpack_pair` needing Python's own "too many/not enough values" errors rather than a custom message. Another is `dict_get` on a key whose `__hash__` raises. Besides the header and implementation, scorewell switches to `zcore::contains`, drops `round4` and its `LockGuard` for the shared ones, and the detector writer uses `zcore::fast_*` by using-declarations. Scorewell's `evaluate_async` also moves to a shared `evaluate_in_executor` helper that lives elsewhere.

Tests should check that `contains` propagates an exception from `__contains__` or `__eq__`, and that `round_to` on an int returns an int. `dict_get` should ignore a subclass's `__missing__` and raise on an unhashable key. `attribute_or` should propagate non-AttributeError errors. `fast_sequence` on a non-iterable should raise TypeError with the given message. `LockGuard` should leave the original exception intact when the body raises, and it should leave the lock released afterwards.